In the reception window, the person search by name only matches from the start of the name, and it only matches when accents are typed exactly. Typing "jose" does not find "JOSÉ DA CONCEIÇÃO", and there is no way to find someone by a surname or any other middle part. Name searches should ignore case and accents. There should also be an option to match any part of the name, such as a surname. A typed "%" must stay a literal character. The plain prefix search must stay fast on large tables by using the name index.

Today the name lookup filters with `upper(P.Nome) starting with :x` and orders by `upper(P.Nome)`. `upper` folds case but keeps accents. So "JOSE" does not match "JOSÉ ...", and the ordering treats accented letters as different characters. The search is also anchored at the start of the name. A surname like "CONCEICAO" cannot be found, even in a name stored without accents.

I want one place that builds the name condition for both modes, taking a flag for prefix or any-part search. Today the window and the benchmark tool each write the `where` text themselves. They should both call the shared builder so they cannot drift apart. The benchmark should time the new cases: an unaccented prefix that finds an accented name, a real surname, and a text no name contains, which forces a full read. The matching and the ordering must both ignore accents and case. That way the list comes out as "José Antônio Pereira", "JOSÉ DA CONCEIÇÃO", "JOSEFA LIMA". The prefix form has to stay on the name index, probably through an accent- and case-insensitive comparison the index can serve, rather than a per-row function that falls back to a natural scan. The any-part form cannot use an index for matching anyway. There I would rather read the rows once and sort them than walk the name index for ordering while testing every row. The test checks this through the query plan: SORT present and no "ORDER IX_".

The any-part mode needs a control in the window. I plan a checkbox. When it is ticked, the search should switch to the name radio button, because a user ticking it clearly means a name search. Unticking it returns to the prefix search. A "%" typed by the user must not act as a wildcard in the any-part match. It has to be escaped or handled some other way that treats it as a plain character, and the same applies to "_".

Edge cases: mixed-case input, names stored with and without accents, and names where the searched word appears both first and last, as in "JOAO JOSE" versus "JOSÉ ...". The test should pin down the exact ordered results for each mode. It should confirm that the checkbox selects the name radio. It should also show that "%" returns nothing and that "CONCEICAO" returns nothing again once the box is cleared. Finally it should check from the plan that the prefix search names IX_PACIENTEDOADOR_NOME and has no "P NATURAL". I still need to confirm that this index is defined in a form the accent-insensitive prefix comparison can use.